In the duplicates options tab, the checkboxes give no context help: asking for help on one opens nothing relevant to its group. The "skip empty files" box also keeps an untranslated caption while its neighbours follow the UI language. Both should behave like the rest of the dialog.

Every checkbox on this tab is built in DuplicatesOptionsTab::addBox, which sets the object name and tooltip, adds the box to the group's layout and wires up its toggled handler. No help context is attached, so whatever resolves help for a focused widget probably finds nothing. Setting a "helpContext" property there covers every box at once, with no per-box code. Boxes in grpRequire get 2501 and all other groups get 2502. I still need to check that the help lookup reads this property name and knows those IDs.

applyTexts sets captions through setCaption with one UiTextKey per box. chkSkipEmptyFiles has no single key, so I build its text from lng_dup_skip and lng_btn_zerofiles joined by a space. If either string is empty, I keep the existing caption rather than show half a label. A test should pin down the property value for a box in each group, and the composed caption with a fallback when one string is empty.